The support library has no way to pause for a set time, to let pending window events run, to build a folder path that ends in a separator, or to find a file whose name on disk differs only in letter case. Code ported from the old program needs all four. The pause must keep windows painting and hold user input until it ends, as a blocking wait would. Tests must be able to record a pause without actually waiting.

The helper namespace already holds answerer() and guarded(), but nothing for waits, event pumping or paths. For Sleep I plan a local QEventLoop ended by a QTimer::singleShot and run with ExcludeUserInputEvents. That keeps painting and timers going while keyboard and mouse input waits until the pause is over, which matches a blocking wait. A plain thread sleep would freeze repaints. Running processEvents in a loop would let the user act in the middle of the wait. So that tests do not actually wait, I add a replaceable function held in a function-local static, and setSleeper installs it. An empty std::function restores the real wait. DoEvents is just QCoreApplication::processEvents.

withTrailingSeparator leaves an empty string unchanged, because adding "/" would turn a relative nothing into the root. It also leaves a path that already ends in "/" alone. Only '/' counts as a separator, since Qt uses that form. FindFileNoCase returns the path as is when it exists. Otherwise it lists the parent folder, including hidden and system entries but without the dot entries, and compares names case-insensitively. It keeps the caller's folder prefix and replaces only the last component. If nothing matches, it returns the input unchanged. Tests should cover an exact hit, a hit that differs only in case, no match, an empty string, a trailing slash, and that the sleeper records the requested milliseconds. The header needs the declarations. The Sleep name may also clash with the Windows macro, which is probably worth a look.